Commands that never show a window, such as deleting a scene or sending a preview, still load the plug-in. On a headless machine the plug-in may create its own Qt application and abort for lack of a display. These commands should work without a display instead of crashing.

Right now only CreateApplication looks at the platform environment. If offscreen is requested and QT_QPA_PLATFORM is not set, it sets it to "offscreen". If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is set, it throws a Usage HostError. RunDeleteScene and RunPreview never go through this. They just construct a PluginLibrary, and if the plug-in builds a QApplication itself with no display, Qt aborts. I can't throw a usage error for these commands, because nothing visible is wanted. The fix is to pick the offscreen platform quietly when nothing points at a display.

I'll move the three-variable test into an anonymous-namespace HasDisplay helper and reuse it in CreateApplication's else branch, so the behaviour there doesn't change. I'll add PreferOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM only when HasDisplay is false. A platform the user set explicitly, or a real DISPLAY or Wayland session, is left alone. Both commands call it before PluginLibrary is constructed, which means including DialogCall.h in the commands file. A test should run preview or delete-scene with all three variables unset and expect "offscreen" to be set. It should also check that an existing value is not overwritten.